When the program exits toward the loader or powers off, a USB stick that stops answering can use up the whole exit. The exit path runs its own mountpoint and umount commands on /mnt, each given the full stop bound. A hung umount therefore leaves the steps after it, such as the counting screen's threads and the camera's stop, with nothing. The exit should release the stick through whatever owns it and give the stick only part of the road's bound. If no stick monitor exists, nothing should be run on the stick. Failures should be logged clearly.

Today `PowerControl::unmountStick` shells out through `platform::CommandRunner`. It runs `mountpoint /mnt` and, if that succeeds, `umount /mnt`, adding `-l` when `leftWorkUses(usesStick)` says work may still write there. Each command gets `ProgramEnd::stopBoundMs()` in full. So a stick that never answers can take two whole bounds on its own, and the later releases run out of time. The exit code also repeats logic that the media monitor already has: deciding whether the stick is mounted and choosing between a plain and a lazy unmount. It ignores the monitor completely.

I'll rename the step to `releaseStick` and hand the work to `theApp.m_pMediaMonitor`. If the monitor is null, either because start-up never created it or because an earlier road already released and deleted it, the step returns without running anything. The abandon decision stays here, since only this code knows about left-over work. The monitor's unmount should return a `StickUnmount` with an outcome and a reason, so I can log the difference between "stays mounted" and "only detached lazily". The step runs under a `ProgramEnd::Share` of `kStickShareParts`, which should narrow the stop bound the monitor sees, so the camera and the later stops keep the rest. I drop the CommandRunner include.

This needs a monitor entry point for the end, probably `releaseAtEnd(abandon)`, that does a lazy unmount at once when abandoning and otherwise a plain one followed by a lazy one. The monitor should probably also be deleted afterwards. The tests should pin down two things. With no monitor, the stick sees no commands at all. With a hanging stick on the confirmed road, the commands are exactly `umount /mnt` then `umount -l /mnt`, the count screen and the camera close still get at least half the bound, mtab still lists /mnt, and the monitor pointer ends up null.